Today each imported connection serves isochronous transfers with a worker per transfer: a timer wait, a cancellation token linked to the URB phase, a table of pending transfers and a group to wait for the workers to finish. That is many threads and cross-thread bookkeeping just to pace audio at one millisecond per packet per endpoint. The connection's own thread should serve the URB phase as a single event loop instead. Pacing, refusal of unsupported endpoints and UNLINK behaviour stay as the host sees them today, and the pacing rules stay directly unit-testable.

Right now `connectionState` is built from a `Writer` and carries everything: the per-endpoint `isoNext` times behind `reserveIsoCompletion` and `scheduleIso`, and a pending table of `transfer` objects. Each `transfer` owns a `StopSource` linked to the phase's token, and `addPending`, `removePending` and `cancelPending` manage them. Each transfer's worker co_awaits `waitIsoCompletion` on a `TimerScheduler`, and a `waitGroup` counts the workers so the phase can wait for them. The tests in this file drive all of that directly, down to a `NullWriter` that swallows replies and `std::promise` and `std::thread` plumbing to observe the coroutine wait.

I'm turning the URB phase into one loop on the connection's thread. The loop reads commands, keeps waiting isochronous transfers in a map ordered by completion time, and sleeps on the socket until the earliest is due. It optionally wakes on input, then reads what has arrived, up to a bounded number of commands per round, and completes everything that is due. Cancellation then becomes removing an entry from that map. The phase token, the per-transfer stop sources, the timer coroutine and the wait group all go, and so do the tests that pinned them: the sequence-number replacement test on the old pending table and the `IsoWait` test of `waitIsoCompletion`.

The new `connectionState` needs a reader, a socket, the device, a logger, a URB counter and a reply timeout. That is far too much to stand up just to check the arithmetic of pacing. So I'm moving the pure scheduling state into a small value type of its own, `isoSchedule`, with the same `reserveIsoCompletion`, `scheduleIso` and `isoNext`. `connectionState` holds one as `schedule_`. The loop also needs to ask whether an endpoint is idle at a given time, to decide whether a sleep should wake on input, so that type gets an `idle` query too. I considered keeping the old tests by faking a socket around the whole loop, but the pacing rules are independent of I/O and deserve tests that need nothing else.

The existing expectations should carry over unchanged against the new type. Transfers on one endpoint complete back to back, 10ms, 20ms, then 30ms after t0. Endpoint 2 keeps its own clock. A client that has fallen behind restarts from the time of its request rather than bursting. Anything over 250 packets is paced as 250. The refusal test matters most, because an unbounded `isoNext` would be a memory problem under a flood. Ten thousand requests to endpoints the device lacks, plus the wrong direction on 1 and 2 and endpoint 0xFFFFFFFF, must all return the zero time point and leave `isoNext` empty. Afterwards the speaker OUT and microphone IN transfers must still complete at t0 plus 8ms, leaving exactly two entries.

Removing the test helpers leaves `<future>` and `<thread>` unused in this file, so they go.

What replaces the deleted coverage is partly elsewhere. The socket's `readReady` and `sleepUntil` get their own tests: a sleep ends at its time, or on input only when asked, or at once on close. The loop's own behaviour probably still wants an integration-level test, and that needs a look. The cases are an UNLINK of a waiting transfer, a SUBMIT reusing a pending sequence number, and a transfer whose time has come getting its normal reply before a cancel.